Several test fixtures each hand-write the simulated router's boot clock file so the router looks as if it has been up for a while. They duplicate the same arithmetic, and each must get the speed-up factor right. I want one shared way to give a test root a chosen uptime.

Right now this fixture's SetUp reads CLOCK_MONOTONIC and subtracts 1000 seconds divided by kFactor to get a boot time. It then writes "boot factor" into /sim/clock under the root. Two other fixtures do the same with a factor of 1, and one of them leaves out the cast to long long. TempRoot's constructor already writes /sim/clock with the current time and its own factor_. So the format and the factor live in two places. Nothing checks that a fixture's factor matches the root's factor.

I'll give TempRoot a set_uptime(seconds) method that backdates the clock by seconds * 1e9 / factor_. The constructor will call it with 0, which matches what it writes today. Each fixture will then just call root.set_uptime(1000). Since the method uses the root's own factor, this fixture depends on the root being built with kFactor, which probably already holds and still needs a look. The uptime must be applied before the server starts, as now. The existing tests that rely on non-zero session times should still pass unchanged.